Today the sizing can propose an awning whose valance hangs below the ground, where the clearance is negative. That includes proposing it as the best candidate when the requirement is not met. Such candidates should still appear in the list but never be proposed. When none of them can be built, there should be no proposal, and the output should say why.

Right now VorschlagWaehlen takes the first candidate whose target Beschattungsgrad reaches the required one. If no candidate does, it takes the best one and sets Erreichbar to false. It never looks at Durchgangshoehe, so a long projection or a steep slope can win even though the valance ends below the ground. I'm adding a small inline predicate next to TKandidat that treats clearance >= 0 as buildable, so zero counts. The header, the selection and the report can all share this one rule instead of each repeating the comparison. Both selection paths have to skip unbuildable candidates. If none is left, Vorschlag stays at -1.

The report needs a matching change. Vorschlagszeilen currently prints "keine Kandidaten" for -1, which would be wrong when candidates exist but none can be built, so that message has to be told apart. The candidate table should also mark the rows that cannot be built. A test should cover three cases: a better-graded but unbuildable candidate that gets skipped in favour of a buildable one meeting the requirement; the best fallback when clearance is exactly 0 next to -1; and the case where nothing is buildable, which should give -1 with its own message.